When the window's size class changes, or the view's scroll bar appears or disappears, the lazily built list of rows gets its height wrong. Its estimate for rows it has not yet measured is poor, and the surrounding layouts keep a stale height. The list should settle at a sensible height on its own, without callers having to tell it to forget what it measured.

Today the header declares `olvidarAlturas`, which throws away every width's measurements, asks for a new geometry and asks for the rows to be placed again. `ListaDeCausas` calls it whenever the window's size class changes. Unmeasured rows are estimated from the measurements at the exact width. Failing that, they use the width last laid out (`anchoAnterior_`), and failing that, `altoSupuesto_`. A scroll bar appearing changes the width by a little. The exact lookup then misses, and the fallback may pick some unrelated width. Clearing everything on a size-class change also wastes good measurements.

I'll make `estimado` take a width and choose the measured width closest to it, but only if it is within a tenth of that width plus one. Otherwise it falls back to `altoSupuesto_`. Because a size-class change gives widths far apart, stale heights stop leaking in without anything being cleared, so `olvidarAlturas` and its caller go away. In `colocar`, I compute the estimate once per placing instead of once per row.

Separately, `altoAnterior_` is reset only in `vaciar`. I'll add a private `nuevoAlto` that resets it and calls `updateGeometry`, and use it in `mostrar`, `poner` and `vaciar`. That way the next placing reports its height even when it is unchanged, because the layouts may have applied another height since.

Tests should pin down that `heightForWidth` at a width a few pixels off a measured one uses that width's average. A width far from every measured one should use `altoSupuesto_`. After `poner`, the list should report its height again.